When the self-extractor runs unattended, it can still put up modal error and retry boxes that nobody will close, so the run hangs. Pressing the default button again while the programs around extraction run starts a second operation. Unattended runs should go on without waiting, and a repeated press should do nothing.

Right now StartDialog::ShowErrorBox and AskRetryBox always call ShowMessageBox on window_. In an unattended run that blocks forever on a box no one sees. The error box has one use here, the wrong-password message, and the entry that then fails logs that already. So when settings_.unattended is set, ShowErrorBox returns quietly and AskRetryBox returns false, as if Cancel had been chosen. I don't want to add a separate logging path, because the failure is reported once either way. The same unattended pass also covers the replace, password and fatal-stop paths in other files, so this is one piece of a wider sweep.

OnDefaultButton calls run_.Operate with no guard. While a setup program is being waited for, messages are still pumped, so a second press re-enters Operate. That happens while operation_running is true but extracting is false. I check state_.operation_running after the finished-state EndDialog branch, so the press that closes a finished dialog still works. The test harness's press-again option should pin down that Operate runs only once: it should report "operations 1".